The test helper that injects failing file calls only builds on POSIX hosts. It sets `errno` directly, and its table of expected failure reasons hard-codes POSIX error codes and their glibc messages. The test suite should also build and run on Windows, with each failure step checked against the codes and reason texts of the host it runs on.

Right now `FailingFileCalls::Fails` records the injected failure by writing `errno`. `kFailuresBeforeTheRename` is an inline table that pairs each step with codes like EACCES, ENOSPC, EIO and EXDEV, and with glibc strings such as "Permission denied". On Windows the replacing file probably reports failures through the host's last-error value, not `errno`. Those codes also mean nothing there, and the texts come from the system's own message source. So the header ties the tests to one platform in two ways: how the error is set, and what the expected reasons are.

I route the injected error through the platform's `SetLastSystemError` from `platform/SystemError.h`, so the code under test reads it the way it reads real errors. The table becomes an extern `std::vector<InjectedFailure>`, defined per host in HostErrorsPosix.cpp and HostErrorsWindows.cpp. `Reason` becomes a `std::string`, since Windows texts will likely be built at runtime rather than being literals.

The WriteNothing case, with error 0, still needs a sensible reason on each host.

Other tests also need changes. Anything that compares against a literal errno message should use a shared host constant instead, as with `kReasonNoSuchFolder`. POSIX-only tests (file-size limits, chmod, fifos) move into POSIX-only files.

A test should pin down that every step, on each host, yields the exact reason text for that host.